The packet parser reads TCP sequence, acknowledgment and flags but drops everything else in the header. That is not enough to tell whether the server's TCP would actually accept a client segment's data. A segment the receiver throws away, for example for an old timestamp or a signature option the handshake did not carry, could otherwise be read as stream data and decide the verdict. Parsed packets need the unscaled window, the TCP timestamp value when one is present, and whether an MD5 or TCP-AO option is present.

Today parseTransport's TCP branch reads the sequence, acknowledgment, data offset and flags. It rejects a data offset under 20 as malformed and returns truncated when the header does not fit. It then sets the payload from the data offset and keeps the whole segment for the checksum. The option bytes between offset 20 and the data offset are skipped unread. The new receiver view needs the timestamp to apply PAWS and needs to know about signature options to spot a mismatch with the handshake, so the parser has to expose them. I also read the window at offset 14, since it is free to take and the struct records it unscaled.

I walk the options with a ByteCursor over the slice from 20 to the data offset. The walk behaves the way the kernel's parser does. It stops at kind 0, skips kind 1 as a single byte, and stops at a missing length, a length under 2, or a length running past the slice. A timestamp counts only when its length is exactly 10. I read TSval as two 16-bit halves and combine them, so I don't depend on the cursor having a 32-bit reader. Kinds 19 and 29 both set tcpSignature. All other kinds are skipped by their length. Option parsing never turns the packet malformed: a bad option list just ends the walk, and the payload and status stay as they were.

The ParsedPacket struct gains the new fields, with defaults of false or zero. Tests should cover several cases: timestamp extraction, including byte order; a timestamp with the wrong length being ignored; NOPs before an option; the walk stopping at end-of-list before a later timestamp; a truncated or length-1 option stopping cleanly; and MD5 and AO each setting the signature flag.